Errors are not reported anywhere: the error-reporting source is still a placeholder. When something fails, the user should get a critical message box that ends in a full stop. The same text should go to standard error, so headless and batch runs still show what went wrong.

Today this file contains only a placeholder comment, so there is nothing that turns an exception into something the user can see. The entry point decides between batch printing and the settings dialog, and it uses platform::CanShowWindows to tell whether a display exists. Error reporting has to respect the same split. I will write ReportError(const std::exception&). It always writes "kestor: " and the message to std::cerr. It opens QMessageBox::critical, titled with the application display name, only when CanShowWindows() is true. A headless batch run therefore never tries to open a window.

The text comes from a small helper, ReportedMessage. It appends "." when the message is non-empty and its last byte, read as unsigned, is greater than '.'. An empty message stays empty. A message already ending in '.' stays as it is. Because the test is on the byte value, UTF-8 text such as a Cyrillic word gets the period. A test should pin exactly these cases, plus a character that sorts below '.', such as ')'. The message is handed to Qt through QString::fromUtf8.